The web-process extension includes the whole tool-services header just to answer the editor check and the download launch. It also repeats the command numbers 23 and 24 inline. The page's process should depend only on what it needs to answer those two commands. The answer logic should live in one place, named by command rather than number.

Today the tool-services header declares MakeEditorIntegration next to ToolServices, and the extension includes that header. So the web process pulls in HidBackend, BoxOpsBundle and the rest of the tool's wiring for one factory. The extension's AnswerInPage also hard-codes the meaning of 23 and 24. When there is no editor it returns 0 for 23 and -1 otherwise. I'll move the factory declaration out of this header into a small page-process unit. That unit also holds a function answering a command by comparing against the named PageCommand codes. The other approach would be to keep the declaration here and just trim includes, but the extension would still depend on tool wiring.

Meanwhile the shared headers (bridge services, page, command state) move from app/ to bridge/, so the includes here follow. The null-editor results must stay the same: 0 for the editor check, -1 for the download, and -1 for any other command. A test should pin those three cases and check that a real editor's answers pass through unchanged.